The jobs file can hold rows whose ID, PersonID or WorkplaceID is not a usable record key. The value may be zero, negative, larger than an int, or not an integer at all. Today the direct row reader casts these values to int and hands them on as if they were real jobs. That lets bogus or truncated IDs reach the job list and the person/workplace pairs. Such rows should be skipped silently during reading, whichever columns the caller asked for. The user is already told about them when the file opens, so the in-memory view should contain only jobs that name real register entries.

Right now `TJobRowReader::Next` does one `sqlite3_step` and takes the date with `sqlite3_column_int64` and the person and workplace with `sqlite3_column_int`. It reads the ID only if the caller passed `jrcID`. That call narrows a 64-bit value to int, so an out-of-range key gets truncated, and a text or NULL cell comes back as some coerced number. Nothing checks the range. The row-loading path through `TJob::LoadFromDB` is getting the same rule via `IsUsableID`, which accepts 1 up to the largest int. The direct reader has to agree with it, or `JobPairs` and any other fast path would see rows the rest of the program rejects.

My plan is to read the ID column every time, not only when `jrcID` is set, because a row with a bad ID has to be passed over no matter which columns were selected. `JobPairs` can then ask for `jrcKeysOnly`. `Next` becomes a loop. It steps until it reaches a row where person, workplace and ID all pass `IsUsableID`, read as int64 so no truncation happens first, and where columns 1 and 2 really have SQLite type integer. That type check matters because a real number like 3.7, or text, converts to an in-range int64 and would otherwise slip through. A non-ROW step still ends the walk, with `FFailed` set when the code is not `SQLITE_DONE`. I considered filtering in SQL with a WHERE clause instead. But the predicate would have to match `IsUsableID` exactly, and the C++ check keeps a single definition. I also leave the ID column without a type check. That mirrors what the change does, and I should confirm the ID column's declared type makes this harmless.

Separately, the handle lookup in this file duplicates logic that now lives in a shared `SQLiteHandle`, which also serves `SetUpConnection`. So `Handle` shrinks to an `Active()` check plus that call, and this file no longer needs `QSqlDriver`.

Tests should cover a file containing rows with ID 0, a negative PersonID, WorkplaceID 2147483648, a text key and a real-valued key, mixed with good rows. The reader should return exactly the good rows with the right values, and `Failed()` should stay false. A query selecting only keys should still skip a row with a bad ID. The tests should also check that 2147483647 is accepted and that a run of bad rows at the end finishes cleanly.